The desktop agent sources and their tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others sit on their own line. Some short accessors are written on one line. Wrapping of long parameter lists and call arguments varies from file to file, and one stray blank line remains after the includes. I want every file in this area to follow one automatic formatting style, so reviews stop catching whitespace noise and later changes produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

The control file has several guard-style statements that put the body on the condition line. These include the `error != nullptr` assignment inside the `failed` lambda in `load`, the early return in `unload`, the serial check and the three handler calls inside `post`, and the first loop and the `if` inside the second loop in `sessionEnding`. The delegating constructor taking only a parent is split across two lines even though it fits on one. The parameter list of `post` is wrapped at a different point than the formatter would choose. The character implementation has the same habits, including the one-line `left()` and `top()` accessors and the one-line `if (m_sounds)` and `if (m_window)` guards. The tests for ADPCM decoding, tray-icon DIBs and event delivery do too.

Hand-fixing a few spots would drift again, so I want the output of one formatter applied to every affected file. The rules I'm applying are a handful. Short `if` and `for` bodies always go on their own line, and short function bodies are never merged onto the signature line unless they are empty. Parameter and argument lists are bin-packed up to the column limit. A lambda argument that cannot fit after the opening parenthesis moves to the next line as a whole, as the double-click handler in the control test does. Braced initializer lists that overflow are broken one element per line, like the stereo case in `HandDecodedBlocks`. An assignment whose right-hand side overflows breaks after the `=`, as the `perBlock` computation does.

The risk is entirely in accidentally changing meaning. When a body moves off the condition line, I have to confirm that no braces are added or lost and that no `else` changes which `if` it binds to. The switch in `post` keeps each `break` in place, and the `try`/`catch` around it keeps the same extent. Comments stay attached to the statements they describe, such as the note in `unload` about removing the entry from the map before teardown, and the note in `post` about delivering only to the character that raised the event. Blank-line changes stay cosmetic; the only one is the stray line before the anonymous namespace in the sound test.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests for event delivery, serial filtering, ADPCM decoding, PCM conversion and tray-icon images should compile and pass with identical expectations, and I should check that the reformatted byte tables and expected sample vectors contain exactly the same values. It's probably worth running the formatter in check mode over the whole tree afterward, so that no file outside these is still unformatted.